Two HTTP client tests set up the same situation. In each, one transfer is held open on the test server and a second request that saves its body to res.bin is dispatched while the first is still running. That setup is copied line for line into both tests. When the setup changes, both copies have to be edited and can drift apart. The setup should live in one shared place, and each test should keep only the assertions that make it different. The tests must check the same behaviour as they do now.

Two tests in the HttpClientTest suite start the same way: SavesWhileAnotherTransferKeepsRunning and StopStoresBodiesHeldBack. Each creates a local Collector and adds a GET to the server's "/hold" path. Each waits until the server reports one arrived request and then builds a GET for "/bytes/100" with SetSaveToFile(true) and a save path of res.bin under dir_. Each adds that request and waits with DispatchUntil until one response has been dispatched. After that shared start they differ. The first test waits for the file to appear, checks that Concurrent() is still 1, releases the held transfer and waits for the second dispatch. The second test calls Stop on the client and checks that the file exists.

Since the preamble is identical, I'll move it into a fixture that derives from HttpClientTest and does the work in SetUp. The collector and the save path become members (collector_ and saved_) so the test bodies can reach them. I could use a helper function called at the top of each test instead. A fixture reads better here, because this held-back state is what both tests are about, and it lets the test names drop the repeated context. The explaining comment splits the same way. The part about storing waiting while transfers run goes on the fixture, and the "but not for as long as they run" part stays with the first test. The tests will be named StoredWhileAnotherTransferKeepsRunning and StoredWhenTheClientStops.

One detail needs care: SetUp uses ASSERT_TRUE. In gtest, a fatal failure inside SetUp stops that function, and the test body is then skipped. So if the hold never arrives, or the first dispatch never happens, the test fails without running its body, which matches how the inline asserts behave now. HttpClientTest::SetUp has to run first, because it presumably creates dir_, server_ and client_. The teardown in the base class probably still handles releasing the server and stopping the client, but I should check that it copes with a client already stopped by StoredWhenTheClientStops, as the current test already relies on that.

No other code needs to change. The assertions stay exactly as they are, apart from the renamed members. The first test still pins down that a finished body reaches disk while another transfer never ends. The second still pins down that Stop flushes a body that was held back.